When a topic page has no title of its own, the viewer looks up the title in the topic's metadata inside its package. That lookup runs on the UI thread. If the package is busy, the lookup can take seconds, and the whole window freezes until it finishes. The title should still come from the metadata, but reading it must not block the interface. If the page's title changes again before the lookup finishes, the late result must not overwrite the newer title. If the view is closed first, the late result must not touch the view.

Today on_title_changed works out whether the reported title is really just the address or "(无标题)". If it is, and the URL uses the kQvfhScheme scheme, the function fills a topic_meta with the package and the decoded path, then calls read_topic_meta. It uses that title if one is found and falls back to the displayed address otherwise. All of this runs inline in the slot, so a slow package read stalls the event loop. Every other case sets the title at once. Every path past the early return ends by emitting topic_changed.

I want to move only the metadata read onto the application WorkerPool and deliver its result back with a queued invokeMethod on the QCoreApplication instance. The dialog's folder scan is being moved to the same pool in the same way. The worker needs its own topic_meta, so I put it in a shared_ptr. The callback captures a QPointer to the view and does nothing if the view has gone away. The fast cases stay synchronous. Keeping two code paths that both set the title and emit topic_changed invites drift, so I route both through a single apply_title(request, title) that sets the title and emits the signal.

Results can arrive late. A second title change can come in while the first read is still running, and the older answer must not win. I keep a quint64 title_request_ that is incremented at the top of on_title_changed, before the early return for empty, about:blank or data pages. That way even an ignored change makes a pending answer stale. apply_title drops any request whose number is not the current one. Incrementing before the early return also changes behaviour on purpose: a blank title invalidates an outstanding lookup, so a metadata title cannot reappear on a page that has moved on. If the pool refuses the job because the program is shutting down, I apply the address as the title right away. The view is then never left without a title or a topic_changed signal.

Outside this file, the header needs the apply_title declaration and the title_request_ member. A test should pin down three things. First, a stale result arriving after a newer title change is ignored. Second, a result arriving after the view is destroyed does nothing. Third, a metadata title arrives through the queued path, and the address is the fallback when the metadata is missing or empty. The pool-refusal path also deserves a check that the title is applied synchronously.